On a single-core machine the read-ahead pool still starts a reader even when the data is cached, and that reader only adds thread switches. It should start none there, yet still add readers once reads turn out to wait on the disk.

ThreadsWhenCached clamps to at least one, so even one core gets a reader. Dropping that to zero also means WalkTree would skip building the pool, because it only checks nThreads > 0. It has to build the pool when either count is positive, so the waiting count stays available. The pool then needs evidence that reads are slow. I think it probably gathers that from its readers' own read times through NoteReadLocked. With no reader running, nothing would ever be noted, so it could never grow. Today ReadNow just drops the pending child, calls Read, and publishes a complete, non-empty listing under the lock.

I will time the Read call in ReadNow with steady_clock and note the duration under m_mutex before the conditional publish. The lock is then taken on every call, not only when publishing. That is a small cost beside a directory read, and it keeps the note and the publish in one critical section. Incomplete or empty listings still count as timing samples, because their reads still hit the disk. Drop stays outside the timed span. A test should pin down a few things on one core. Fast walk reads leave the pool with no readers. Slow reads through ReadNow lead to readers being started up to the waiting limit. On multi-core machines, the cached count still starts as before.